When a department's level is above its level limit, for example a best level carried over from an earlier game, gaining experience pulls the level down to the limit. The rank and the skills that level allows then flicker between refreshes. Levels above the limit should stay put, with only growth stopped.

In GainDepartmentExperience, the branch for departmentLevel >= levelLimit sets departmentLevel to levelLimit and, for a working department, shows the own-limit hint. For a level that merely sits at the limit, that assignment does nothing. For a level above it, which can carry over from an earlier game, the assignment cuts the level. The rank (level / 20) and the skills it gates drop, and they probably come back when something else restores the carried-over level. That is the flicker. The limit is meant to stop growth, not to take levels away.

I will drop the clamp and keep the rest of the branch. Experience still accumulates through SaturatingAdd, the hint still shows, and no level-up happens while the level is at or above the limit. I will add a comment explaining why the level is not lowered. A test should set a level above the limit, gain experience, and check that both the level and the skills it allows are unchanged. It should also check that the ordinary case still stops at the limit with the hint card.